The draw benchmark today reports only whole-frame throughput: the animated script in the headless host against the same drawing done with cairo directly. Nothing shows what a single small translucent box costs when it is drawn onto a brush that has alpha, and in particular whether that cost grows with the brush's size rather than with the box's. We want the benchmark to report the per-box cost on a small and on a very large brush, with their ratio against a target of at most 3. It should also optionally do this for a second, baseline build, so that a fix can be compared side by side with the build before it.

At present main runs script_fps against BIN_DIR, times the equivalent cairo drawing in-process, and prints the frames per second of each and their ratio. script_fps already launches the host through popen with KESTRUNE_HEADLESS=1 and reads what it prints. A frame-rate figure can hide a problem that only shows up when a tiny alpha draw touches a large target. A box whose cost follows the brush area and not the box area would barely move the animated frame numbers.

I plan to use a separate script, alpha_box.lua in BENCH_DIR, that draws 10 x 10 translucent boxes on a 64 x 64 and on a 2048 x 2048 brush with alpha. It prints lines of the form "box SIDE MICROSECONDS". A small helper runs it the same way script_fps runs the animation, with popen and the headless variable. It parses each line with sscanf and stores the value by side: 64 goes to the small cost and anything else to the large one. It returns false if popen fails, if pclose is nonzero, or if either value is still zero. A printing helper turns that false into a single "did not run" line, so a baseline build that lacks the script, or crashes on it, still lets the rest of the report print. The ratio large / small is printed next to "target <= 3". I am reporting a ratio alongside absolute microseconds because it stays comparable across machines.

For the baseline I am adding an optional fourth argument, BASE_BIN_DIR, rather than a second invocation. That way both builds run in the same invocation on the same machine state, and their lines sit together. The usage text and the header comment have to name the new argument. If only three arguments are given, the baseline line is skipped. The existing fps output and the return code stay as they are.

The Lua script itself still needs writing, along with its exact output format, and BENCH_DIR must reach this file as it does for the animation script. Checks worth pinning down: a run with a missing script prints the "did not run" line and still exits 0; a malformed line is ignored; and on a fixed build the ratio comes out at or below 3 while the baseline shows the larger gap.